Our widget tests drive modal dialogs in several different ways. Some use WhenShown from one header, the exercise tests use hvntest::OnModal from another, the startup tests carry their own TNoDialog class, and a few tests set up a zero-delay QTimer by hand to find and close the active modal widget. The value dialog tests for the purpose and link editors are one of the many places that use these helpers. I want one shared way, in the common test environment, to answer a dialog of a given type and to fail a test when a dialog appears that should not. Then new tests are written one way and a dialog that is never handled cannot hang a run.

In this file, every dialog interaction goes through WhenShown<TfrmPurposeEdit> or WhenShown<TfrmLinkEdit> from ModalStep.h. Each call gets a lambda that receives the form by reference, sets spin boxes, clicks radio buttons or OK, or calls the Cancel helper, before the dialog function runs. The other test files do the same job in other ways. The exercise tests use hvntest::OnModal from hvnTestModal.h. The startup tests define TNoDialog, which polls QApplication::activeModalWidget on a zero-interval timer, reports ADD_FAILURE and closes the widget. The result and grid tests write one-off QTimer::singleShot lambdas.

The cause is simple: each area grew its own helper. They differ in small ways. A single-shot check looks once and then stops, while TNoDialog keeps watching for as long as it lives. If a test picks the wrong one, it can miss a dialog or block on one. I am moving all of this into one header in the testenv namespace, with an OnModal<T> that takes the same kind of lambda and a TNoModal guard object that takes over from TNoDialog. I prefer this to promoting WhenShown or the hvntest version as they are. The guard has to live next to the driver, and the namespace should say the code belongs to the shared test environment, not to one test suite.

For this file the work is mechanical. I swap the include for ModalDriver.h and rename every WhenShown call to testenv::OnModal. The lambdas stay unchanged: they still take the form by reference, and the captured Cancel in the loop over Cancels still works. The places to watch are the three calls made inside the cancel loop, two for the purpose dialog and one for the link dialog. OnModal must only fire for the next dialog of the requested type and must not carry over into the next iteration. I also need to keep the order of registration before each AddTargetPurposeDialog, EditTargetPurposeDialog or link call.

Other files need the same treatment. The startup tests replace TNoDialog with a const testenv::TNoModal and drop their QTimer include. The result test replaces its singleShot and the Shown flag with a TNoModal. It can drop EXPECT_FALSE(Shown) because the guard itself reports the failure. The grid filter test uses OnModal<QDialog> with a lambda that takes a QDialog pointer, so I need to check that the driver really supports that form for a plain QDialog. The exercise tests only change the include and the using-declaration. The settings test also switches ToHex to Hex, and I still need to confirm that helper exists under the new name.

As for tests: the existing value dialog cases are the check. AddPurposeGivesNumberAndPurpose should still see the enabled number and the ground purpose first, and the Return key should still trigger the default button. EditPurposeKeepsTheNumber should still see 17 and a disabled spin box. Every cancel variant should leave TargetID, TargetID2 and Purpose untouched. For the guard, a test with an unexpected dialog should fail and not hang.